Copying the colour profile files from the program's "prof" folder into the system's colour folder happens all at once, and a failed copy goes unreported. Callers can neither find out which files would be copied nor learn whether a given copy worked. We want the list of files and their destinations to be available beforehand, and each copy's success known, while keeping the existing one-call behaviour.

Today CopyColorFiles walks the prof folder for files matching the extension and works out each destination in the system colour folder. It skips any pair where Fits fails, then calls CopyFileReplacing and ClearReadOnly right inside the search loop, discarding the copy's result. It returns 1 once the search is done. Because finding and copying are tangled together, a caller such as the update tool, which probably wants to report or log per file, has no way to see the planned copies or the failures.

I will split the work. A finder runs the same search and Fits filtering but only collects source and destination pairs into a vector the caller passes in, and it returns what the old function returned. A single-file copier does the copy and still clears the read-only flag on the destination even when the copy fails, because a read-only file left there is what makes the next update's copy fail. It returns whether CopyFileReplacing succeeded. CopyColorFiles stays as a thin wrapper over the two, so existing callers behave as before. The new pair type needs declaring in the header. Tests should check that skipped or oversized paths never reach the list, that a failed copy still clears read-only, and that the wrapper's return value is unchanged.